The tests' temporary folder name has a space and an accent, but every character still fits the ANSI code page. A path-handling bug that narrows wide paths through the ANSI code page would go unnoticed. Test paths should contain a character outside that code page so such bugs surface.

TempFolder builds its path from GetTempPathW, then appends "orvane test é " plus the process id and a serial number, and creates the folder with std::filesystem. The é is there to catch code that mishandles non-ASCII paths. On a typical Western code page, though, é exists in ANSI. A conversion from wide to narrow through the active code page would therefore round-trip cleanly and the tests would still pass. Adding Ω (U+03A9), which is not in the usual ANSI code pages, makes any such lossy conversion turn into '?' or fail. The file or folder then isn't found. I could have swapped the é for Ω, but I keep both so that the accent case is still exercised alongside the new one.

The class comment has to say that the name now includes a letter outside the ANSI code page. Nothing else in the helper changes. The serial and the process id still keep names unique, and the destructor still removes the tree. Tests that use TempFolder may now fail wherever the code under test narrows paths. That failure is the point: such spots probably need to move to wide or UTF-8 handling, and I still need to look at which ones do.